Exceptions that escape the backup dialog's button handlers or its event filter are not caught today. When one does, it can unwind through Qt's event loop, and that is undefined behaviour and usually crashes the whole program. The user gets no readable message and loses the session. Any error raised while the user clicks Select, OK or Cancel, or presses a key or moves focus in the path and file-name boxes, should be caught at that boundary. The user should then see a message box and the application should keep running. The sibling maintenance and settings dialogs need the same protection.

Right now frmBak wires cmdSel, cmdOK and cmdCancel with plain connect and lambdas. Its eventFilter calls MaintDialogKey, SelectAllText on focus-in of txtFileName, and QDialog::eventFilter, with no try/catch anywhere. cmdOKClick leads into DoBackup and ReportDbJob, which probably touch the database and file system, so a throw there is realistic. Qt does not support exceptions crossing a slot or an event handler, so any throw ends in std::terminate or worse.

The project has a small guard header, ui/Guard.h, and I will use it. I'll swap each connect for ui::Connect, which should wrap the slot so a throw is reported instead of escaping. I considered putting a try block inside each handler such as cmdSelClick and cmdOKClick. That approach scatters catch blocks and is easy to forget. Wrapping at the connection point covers every slot uniformly, including the trivial reject lambda. For eventFilter I'll use a function-try-block, catch everything, and return ui::TellUnhandled(). That function both reports the error and yields a bool for the filter to return, so the event is either consumed or passed along without further code here. I need to include ui/Guard.h.

The same pattern goes into frmMBet, frmResto, frmChP, frmSetWeekly and frmSetPreodic. In frmChP I'll also guard its showEvent and the deferred QTimer::singleShot lambda, since those run from the event loop as well.

A test should make a slot and the filter throw, for example by forcing DoBackup to fail with an exception. It should then check that the message path is reached, that the dialog stays alive, and that what eventFilter returns in that case matches what TellUnhandled returns.